Dialogs that appear while the game window is already open, such as a script error or a script's message_box, are not checked on X11 at all. They need to act as real modal dialogs there: typed as a dialog and owned by the game window. The run must also end the right way. Closing a script-error dialog, or getting SIGTERM while it is open, should end the run with a failure status. A message box should answer by its buttons' letter keys. Without this, window managers may treat these dialogs as ordinary windows, and regressions go unnoticed.

Today the X11 dialog tests build their game through `start_player`. It writes a fixed script: the title, size and window-kind config, then `*SYSTEM_START` going straight into an idle loop. There is no way to make the game do anything once its window is up. Every existing case therefore covers dialogs raised before a game window exists, like the start-up error dialog. The case where a dialog has an owner is untested: a script error or a `message_box` call while the game runs. For those, `run_dialog` passes `request.owner` to `SDL_SetWindowModalFor`.

Looking at `run_dialog`, I think the owned case is broken. It sets `SDL_HINT_X11_WINDOW_TYPE` to the dialog type, creates a hidden window, and resets the hint right away. The surface is fetched only afterwards. If that surface comes from a renderer that creates the X window anew, which I believe can happen, the new window is made after the hint is gone. It then probably loses the dialog type. Asking for the surface while the hint is still set makes both kinds of window carry the type. `SDL_SetWindowModalFor` already runs after that point, so the owner lands on whichever X window finally exists. If the surface cannot be had, the function should destroy the window and return -1, not go on with a window it cannot draw to. Leaving the hint set for longer is not an option, because the game's own windows would pick it up.

For the tests, `start_player` gains an optional third argument of script text, placed after `*SYSTEM_START` and before the idle loop. Empty stays the default, so the present callers keep their behaviour. The script also declares `global int r` and `global string lines[4]`. This lets the test snippets store a message box result and give `text_lines` an output array without each test declaring its own globals.

The first new test waits a few frames so the game window is mapped. It then calls `text_lines` on a file that does not exist, which raises the debug-info error dialog. It checks `WM_TRANSIENT_FOR` against the game window and `_NET_WM_WINDOW_TYPE` for DIALOG through `xprop`. `xprop` prints the owner in hex. I expect `find_visible` gives a decimal id, so I format it with `0x%lx` via `std::stoul` before searching; that needs `<cstdio>`. It runs twice with a fresh session each time. The first time it compares a screenshot against the expected Japanese text and a single Close button, presses Escape, and expects exit status 1. The second time it sends SIGTERM while the dialog is still open and also expects 1. A pending dialog must not swallow the termination or turn it into a clean exit.

The second test opens a `message_box` with yes_no_cancel. It checks the rendered text and the three labels はい(Y), いいえ(N) and キャンセル(C), then presses `c`. If that answers Cancel, the script stores 3 in `r` and opens a window titled ANSWER3, whose presence is the assertion. Afterwards SIGINT should end the player with status 0. A message box is not an error, so the run is not a failure.

The short sleeps before screenshots give the dialog time to paint. Both tests skip when the X tools are missing, as the existing ones do. Whether the player's exit paths really return 1 after a script-error dialog, on both Escape and SIGTERM, is something I still need to check in the player code rather than assume.